The sandbox push service keeps at most a fixed number of device registrations, and a new registration past that limit silently forgets the oldest one. This holds even when the oldest device is the one an account is signed in with and registered through its push binding. A crowd of anonymous registrations can therefore push out a logged-in account's device, and that account then stops receiving messages without any sign. Devices that an account has bound should survive. When every stored device is bound, a new registration should be refused rather than evicting one.

Today the registration route builds a fresh id, loads the queues and the oldest-first `push/registered` list, and while that list holds `kMaxDevices` or more entries it takes the first one and drops its queue. Eviction never checks whether any account depends on the device. The binding an account makes through "updatePush.do" is probably kept under `push/bound` as a map from device id to account id. I plan to read that map here; the binding route itself needs a check that it writes under that key and in that shape.

Inside the same loop I will look for the oldest registered id that is absent from the bound map and drop it along with its queue, so anonymous devices still go first-in, first-out. If every registered id is bound, I return a 503 with an error body and store nothing. I considered evicting the oldest bound device as a fallback, but that brings back the exact loss I am removing. Growing past the limit for bound devices would break the bound on state. The cost is a linear search with `std::find_if` on each eviction, which is fine at this size. The header comment needs updating to describe the new rule.

Tests should cover three cases. With the list full and the oldest device bound, a registration must evict the oldest unbound device and leave the bound one's queue intact. With all devices bound, a registration must get 503 and the registered list must stay unchanged. With nothing bound, eviction must still remove the oldest device.